The GST button (the histogram build, probably) builds and then calls procSTOP straight from its commit event. If it is pressed while the acquisition loop runs or another operator operation is in progress, it can read a record as it is being written, and its procSTOP can clear the run state. The press should wait its turn and run once the operation before it, or the loop, has finished.

Today GSTCallback only checks for a commit event and valid globals. It then calls BuildGST and procSTOP without checking whether the acquisition loop is in a pass or another build, save or load is underway. The other operator callbacks (FFT, MSR, IMP, ARMC, MADD/MSAVE) are all being given the same treatment through the OperatorOperation guard in gp/run.h. So this callback should match them rather than get its own busy flag. A flag would either drop the press or still let it race the loop. Dropping is wrong because the operator expects the build to happen.

So I include gp/run.h and give the control parameter a name so the callback can rebuild its own call. I make the guard with a lambda that calls GSTCallback again with the same panel, control, event and callbackData, and I return early when the guard is not taken. A test should pin down three cases. A GST commit during a continuous run is deferred, not lost, and runs between passes or after the loop ends. Its procSTOP must not cut short the running loop. Two queued operations must run in the order they were asked for.